The event loop abstraction (EventLoop, LoopTimer, HeadlessEventLoop) is declared in the ui namespace under platform/ui, but non-UI code such as NvMonitor depends on it too. It should live in its own platform-level home, and every user and implementation should follow.

Today QtLoopTimer derives from LoopTimer, and QtEventLoop::CreateTimer returns std::unique_ptr<LoopTimer>. Both names resolve through the enclosing ui namespace because the interfaces currently sit there, under platform/ui/EventLoop.h. Those interfaces are moving into the platform namespace, with headers under platform/eventloop. Once that happens, the unqualified LoopTimer in this file no longer names anything. So I qualify the base class and the CreateTimer return type as platform::LoopTimer. The Qt implementation itself stays in ui. I am not adding a using-declaration, because that would blur which layer owns the type.

The override signature has to match the header exactly, or the override no longer compiles. The QtEventLoop header therefore needs the same qualification and its include pointed at the new path. The rest of the rename has to land together with this file. NvMonitor, the Timer control's forward declaration (which now needs its own platform namespace block), and the tests all spell ui::EventLoop, ui::LoopTimer or ui::HeadlessEventLoop. The existing tests should keep passing unchanged in behaviour: posted work and timers run on the Qt loop, and a timer whose callback destroys it is handled.